The check for other running copies of the app scans /proc with raw opendir/readdir and a hand-rolled unique_ptr deleter, duplicating directory-listing logic the project already has in its posix runtime layer. The scan should go through the shared folder-listing helper so the code is consistent and error handling lives in one place, with behaviour unchanged.

Right now OtherCopies::earlierThanThisOne opens /proc with ::opendir, wraps the DIR* in a std::unique_ptr with ::closedir as deleter, and loops over ::readdir. Each d_name goes into a QByteArray and is parsed with toInt. Entries that are numeric, positive and not our own pid are collected. If opendir fails, the function returns std::nullopt. This works, but it is the only spot pulling in dirent.h and memory just for this. It also mixes a raw C iteration idiom into code that otherwise uses the runtime::posix wrappers like ReadFile and UniqueFd.

I'll switch to runtime::posix::FolderEntries::open(AT_FDCWD, "/proc") and then call names(). Both the open and the listing can fail, and either failure should return std::nullopt, which keeps the existing contract of "couldn't enumerate". The names already come back as QByteArray, so the toInt filter keeps working as before. I still need to confirm that names() skips "." and "..", or at least that toInt rejects them (it does). The dirent.h and memory includes can go, but fcntl.h stays because of AT_FDCWD. A test should still show that our own pid and non-numeric entries are excluded.